The pixman side of the blur benchmark is supposed to run a 5 x 5 box blur, but the filter parameters it hands to pixman are hand-built in a layout that does not match what pixman's separable-convolution filter expects. So the pixman numbers probably do not come from a real 5 x 5 box, and the reported ratio against our blur is not a fair comparison. The pixman run should apply a correctly formed 5 x 5 box filter, and nothing it allocates should leak.

In `BM_Blur` I call `pixman_filter_create_separable_convolution` at scale 1 (impulse reconstruction, box sampling), then free the result without using it. In its place I build a `std::vector` holding the width 5, the height 5 and ten weights of 0.2, and pass that to `pixman_image_set_filter`. As I understand pixman's separable-convolution layout, the header has four fields, the subsample bit counts for x and y following width and height, before any weights. My vector has only two header fields, so pixman probably reads the first 0.2 weights as phase-bit counts. The filter it then applies, if it accepts the parameters at all, is not the box I meant to measure.

I could add the two missing zeros by hand. It is more robust to let pixman's helper build the parameters, because it knows its own format. Passing scale 5 for both axes, with impulse reconstruction and box sampling and 0 subsample bits, should give a five-tap box on each axis. I pass the `count` it reports instead of a size I worked out myself. The returned array is malloc'd, so I free it after the benchmark loop, next to the image unrefs, and include `<cstdlib>` for `free`. I hold it that long only for simplicity, since pixman probably copies the parameters on set.

I still need to check whether anything else in the file uses `std::vector`, so I know if that include can go. A test should check that `pixman_image_set_filter` returns true for both images. It should also check that a pixman-blurred pixel away from the edges equals the mean of its 5 x 5 neighbourhood, within rounding.